First-name case detection is wrong for names that Polish leaves undeclined, such as "Mike" or "Janko". Because the declined form equals the base form, every such word counts as a form in every case. Since Polish text declines these names anyway ("Mike'a"), a bare "Mike" should be read only as a nominative. That would keep case matching of names and surnames from finding cases that are not there.

Today `first_name_cases` builds its form table by ORing `case_bit(c)` for every case into the key of `decline_first_name(name, c)`, folded and lowercased. When the declension leaves a name unchanged in some case, the bare word collects all those case bits. `form_cases` in another file has the same problem: `match_first_name` marks any case whose declined form matches. A mismatch between a planted form's cases and a word's cases is then hidden, and code like `names_someone_else` sees a shared case where none exists.

I'll add one shared helper in the header, `undeclined_as_nominative(first_name, name_case)`. It returns the case's bit, or nothing when the case is not nominative and the declined form equals the name. One helper is better than patching each caller, because `first_name_cases` and `form_cases` must agree. In `form_cases` the full-name-to-diminutive path has to go through the helper too, while the English diminutive nominative check keeps its plain bit. The comparison is exact, before folding, so "Anna"/"Anną" still differ and the header doc should say that folded, "Anna" also matches "Anną". Tests should pin "Mike" to nominative only, "Jana" to genitive and accusative, and "Zdzisławowi" to dative.